In the title table, a column can be narrower than its header text. This happens after switching to a language with longer headers, or when a width kept from an earlier session fits a shorter word. The header then shows cut off. In every one of the five languages, each visible column should be at least as wide as its header's text, so no header reads truncated.

Today the table's column widths come from two places. FitTableColumns runs once when no width is kept, and KeepTableWidth stores every resize to a width above 0 into tableWidths_ and settings_.TableWidths. ApplyViewTexts relabels the model on a language change but leaves the widths alone, so a header that grows longer gets clipped. I want a pass that walks the horizontal header and widens any non-hidden section whose sectionSize is below its sectionSizeHint. It should never shrink a column. I call it from ApplyViewTexts right after model_->Relabel(), when the new header texts exist.

The catch is that resizeSection fires sectionResized, and that reaches KeepTableWidth. It would save the widened width as if the user had chosen it, and it would clear tableFitDue_. So I add a fittingHeaders_ flag and make KeepTableWidth return early while it is set. The widening then happens again at each start, and the user's own widths stay as they were. Hidden sections are skipped because their size reads 0. The layout test should switch to the title table in each language and check that every visible section is at least the header's text advance plus a small margin. It should also check push and tool buttons whose text is cut.